When a card I drop on a centre pile is refused, it slides back to my hand, and the window keeps handling input during that slide. If I double-click, drag or right-press another card while it slides, that press takes over. It can end up moving or playing the wrong card, or leaving a card away from its home place. A press made during this slide should be ignored, as presses during other animations are. The refused card should land at its own home and the other cards should stay put. Once the card is home, the next press should work normally.

Right now `Game::SlideBack` steps the picture from the drop point back to `DragStartLeft`/`DragStartTop`. Each step calls `view_.AnimationFrame()`, and each frame dispatches window events. The loop reads `PlaySlot` fresh on every frame, and the final move reads the drag-start members again after it. None of the handlers checks whether a slide is running: `Picture7_MouseDown`, `Picture7_MouseMove`, `Picture7_MouseUp` and `Picture7_DblClick`. A double-click sets `PlaySlot = Index`, so later frames and the final `MovePicture` move a different picture. A new press probably also resets the drag start. The refused card can be left stranded, or the other card can be played, all in the middle of someone else's animation.

I'll fix it in two ways at once. First, `SlideBack` copies `PlaySlot` and the home coordinates into locals before the loop, so nothing dispatched mid-slide can redirect it. Second, a protected member flag is set for the whole slide, and all four picture handlers return early while it is set. This matches the rule that a press during any other animation is dropped. I considered capturing the locals and nothing else. That keeps the slide correct, but the double-click would still play another card onto a pile while the refused one is still travelling. I also considered queueing the press to replay it afterwards. That adds state for little gain and breaks the existing rule. Dropping the press is simpler and consistent with it.

Edge cases to cover in the test:
- a double-click on another hand card;
- a left drag of another card, which is a press, moves and a release all arriving mid-slide;
- a right press on a hand card;
- a right press on a HOLD pile (index 7);
- a press on the sliding card itself.

Mouse-up needs the guard too. Otherwise a release dispatched mid-slide would run the drop logic, hide `Picture1` and clear `OppSlots` slot 0. The flag must be cleared after the final `MovePicture`, so that the next press after the slide works. `Turn` should stay `TurnRefused`.

To test this headlessly, the fake view's `AnimationFrame` needs an `onDispatch` hook that it calls on each frame. That mirrors how a real frame pumps events. The fixture test loops over the cases, calling `SetUp()` each time. It injects the action on frame 3 and asserts that more than 3 frames ran. Then it checks five things:
- every hand place from 2 to 6, and the hold at 7, is at its home rect;
- the slots and centre counts are unchanged from before the drag;
- no walks and no forms happened;
- `Dragging` is 0 and the partition check passes;
- afterwards a double-click on place 2 puts the Ace on pile 2.

A Qt-level test should do the same with a real `mouseDClick` fired from a zero timer during the release.

While I'm in these tests, I also want to pin a neighbouring visibility case. A card is played out of hand place 4, so that picture is hidden. Later, a drag of another card makes the King shift into place 4. That place must become visible again and draw the King's id, and the other places' visibility must match whether they hold a card. I still need to check whether the rearrange code already re-shows the picture, or whether it needs its own fix.